Two guarantees of the client's private password store have no tests yet. First, the store directory (PASSWORDDIR) must be refused, for reading, saving and removing, when the path reaches it through a symbolic link, or when a directory above it is writable by the group or owned by another user. Otherwise someone else could choose which store is used. Second, under GENERATE every session of one run must sign on identically, as the node with no owner. A stored password that the server accepts must not be rewritten. Both need tests so they cannot quietly regress.

The password store tests check files that others could read or swap, and they check PROMPT. I can find no test of the path that leads to the store. pwstore::load, pwstore::save and pwstore::remove take the configured directory, and the rule I want to pin down has two parts. The directory is reached without following links. Every directory above it must also be closed to others. A check on the final file alone is not enough, because a link or a writable directory higher up still lets someone else swap in a different store.

I am writing this as one table-driven test rather than four near-identical ones. The cases are a symlink in place of a directory above the store, the store directory itself being a symlink, a parent made 0775, and a parent chowned to 65534. Each case rebuilds the same layout from scratch: it removes the real directory and both possible links, makes the real directory 0755 and writes a client record in its pw subdirectory, then applies its one fault. The clean-up at the top matters. Otherwise a link or ownership left over from the previous case would decide the next one. The chown case needs the tests to run as root, which the existing fixture probably already assumes.

For each case the test expects load to return Outcome::kRefused with an empty password, and expects save and remove both to return false. It then reads the record through the real path to show that the record is byte-for-byte what was written. A refused save or remove must not have touched the file by some other route. Checking all three operations matters because a check placed only in load would leave writes going through a link.

The second test covers GENERATE with the store as the only source of the password. The configuration has no owner and no password, passwordAccess is 1, and passwordDir points at the store. The real risk is the second session of a run. It may take its copy of the password from the first session instead of the store, and along that path it could sign on differently, for example by filling in an owner. So I run two sessions against fake peers and compare their first sign-on messages whole. I also check that the owner field, which I read with fieldOf at offset 42 for 15 bytes, is empty in the first message, so that "alike" cannot mean "both wrong."

The same test checks that an accepted stored password is not written back. I stat the store file before and after the sessions and compare inode numbers. This catches a rewrite done by creating a new file and renaming it over the old one, which a content check alone would miss. I also compare the content with the record as written.

No production behaviour is meant to change here beyond what these tests demand. If either test fails, the fix belongs in the path resolution and owner checks of the store, or in how a session takes the password from an earlier one. I should look at those places before assuming the tests alone suffice.